The benchmark and test sources no longer match what the project's clang-format configuration produces. Short loops and one-line function bodies sit on a single line, and some wrapped expressions and aligned comments are laid out differently from what the formatter would emit. A format check or a plain reformat therefore keeps flagging these files. Bring them in line with the formatter so that reformatting changes nothing, and keep behaviour exactly the same.

In the benchmark file, the `input` generator loop and the benchmark loops in `BM_Blake3` and `BM_UuidV7` each have a single-statement body on the same line as their `for`. `BM_OpenSslBlake2s256` and `BM_OpenSslSha256` have their one-line bodies inline as well. The configured style probably forbids short loops and short functions on a single line, so the formatter wants the loop bodies on their own lines and the function bodies expanded into braced blocks. None of this touches the logic. `DoNotOptimize`, `SetBytesProcessed` and `SetItemsProcessed` keep exactly the same arguments.

The same drift exists in the test files. The BLAKE3 size table and temp-dir path wrap differently from the formatter's output, as do the panic-expectation string concatenation, the encoding byte arrays and their trailing comments, and the UUID test loops. I reformat those in the same pass so the whole tree matches. The hand-aligned table of malformed-input cases in the encoding test reads better with its manual layout, so I wrap it in clang-format off/on guards rather than let it be reflowed. Reflowing the rest by hand would risk disagreeing with the tool, so I run the formatter itself. No new test is needed, because behaviour is unchanged. The check is that the existing tests and benchmarks still build and pass, and that a second formatting run leaves every file untouched.